The new-installation wizard can still overwrite files. It only refuses a new installation when the exact .axo file already exists. Table files left by another installation, or by an interrupted operation, are silently replaced. The clone page skips the length check, and a bad name or folder is only caught at Confirm, after the user has filled in the page. Both pages should refuse, as soon as a path is chosen, any name or folder the store cannot use, and any file the new installation would write that already exists. Confirm should refuse, before writing anything, if a clone would clobber a file or if a source table is missing.

Today `checkNewPath` compares the shown folder plus the file name against `kMaxPathLength` and then calls `checkClonePath`. That only asks whether the chosen path exists. The clone page calls `checkClonePath` alone, so it never checks the length. `create` repeats the single existence test on `plan.path`, runs `checkCloneList` whenever a source path is set, and then calls `createInstallation`. Nothing checks the other files an installation owns: its tables and the tables of each block it clones. A leftover table with a matching name is simply replaced. The name is also taken from `plan.path` as given, so a path without the ".axo" suffix is not the file that actually gets written.

I want one verdict for both pages, and it should carry the message to show. That lets the dialog stop switching on an enum, and the clone page gets the same rules as the new page. The path is first turned into the real installation file with `InstallationStore::installationFileOf`. The checks then run in order. First the name length against `SafeName::kInstallationNameMax`, reusing the MENSA01/MENSA02 texts. Then `SafeName::checkInstallationName` and `SafeName::checkWorkFolder`, so the same rules the store applies later are reported at choose time. Last, a claims object over the folder, claiming the installation's files, with the MENSA00 text if any of them is taken. I drop the 42-character whole-path limit in favour of a name limit plus the folder check. The header describes the folder check as whether the folder fits the block records, which is the real constraint.

I could have kept a growing list of "does this file exist" probes in the wizard. But `createInstallation` and `addBlock` already need to know which files an installation or block owns. Sharing one claims helper keeps the wizard, the store and any later operations in agreement. It also lets `create` claim the installation and every cloned block's new name together, so the refusal comes before anything is written rather than halfway through. The check in `create` runs under a `StoreLock` on the folder. A check done while the file dialog was open can go stale, and holding the lock during the claim closes that gap as far as this process's own operations go. I also check that the source tables of every cloned block exist, using `TableFamilies::missingTables` on the stems from `blockStems`. A missing source table then refuses the clone up front instead of leaving a fresh installation with half its blocks.

For edge cases: a clone now needs both a source path and a non-empty block list. So `checkCloneList` no longer runs when the block list is empty, and the final early return uses the same flag. The source folder and name come from `plan.sourcePath` itself, because the source is an existing file chosen with an open dialog. Names like "x.txt" now keep their suffix and gain ".axo", since only ".axo" is stripped, in any case.

Elsewhere, the header loses `kMaxPathLength` and `checkClonePath`, and gains the verdict type and the new `PathCheck` values. The dialog's choosing code uses `installationFileOf` and a shared accept routine. `Plan::path` is documented as possibly a name the file is made from. The message texts already exist.

Tests should pin down several things. A leftover table of the chosen name is refused on both pages. A name one character over the maximum gets the TooLong message. An unsafe name or folder gets the store's own message. A path without ".axo" is checked as the suffixed file. `create` refuses, and writes nothing, when a cloned block's target table exists or a source table is missing.